The settings fuzz harness spends time re-validating the on-disk settings file after every operation, including ones that only read it or deliberately fail to write. Each input should cost less, so the fuzzer gets more iterations while still checking the file after real mutations.

Right now LLVMFuzzerTestOneInput removes the settings file, then runs up to 16 steps. Each step picks one of six operations from the input byte, and after every one it calls CheckFile, whatever the operation was. Enumerate only reads, and FailedWrite is meant to leave the file untouched. So checking the file after those two probably repeats the result of the previous check. With CheckFile after every step and 16 steps, one input can get slow.

I'll change the break in the Enumerate and FailedWrite cases to continue. That skips CheckFile for those two but keeps it after create, SetValue, DeleteValue and DeleteKey. I'll also lower the step cap to 12. One risk: if FailedWrite ever corrupts the file, the next mutating step's CheckFile is what catches it, or nothing does if no mutation follows. I should check that this gap is acceptable. A regression input with a failed write followed by a set should still validate.